The minigame forms (the balloon battle, boots dash, candle blowing and the dice duel) each change phase through a bare, unqualified `enter` call that reads like a method of the form itself. Where a form's current phase lives, and what owns the switch between phases, is not clear from the call site. Each form should route every phase change through one explicit owner of its phase state, so that phase handling can be reasoned about and tested apart from the rest of the form. What players see and hear in each game should stay the same.

Today `BalloonBattle` changes phase by calling `enter` with a `Phase` value. It does this in `onLoad`, in `burst`, in `onVerdictTick`, after `checkThrow` in `onOpponentPumpTick` and `onThrowClicked`, and where the balloon reaches either side. Because the call is unqualified, it is probably inherited or shared, and it leaves the phase state mixed into the form. The same pattern recurs in `BootsDash`, `CandleBlowing` and `DuelForm`.

I want each form to hold a member that owns its phase state and to call `enter` on that member explicitly. A free helper or a base-class hook would keep the ownership implicit. A member object makes the owner visible at every call site and can be tested on its own. I keep every transition in exactly its current place and order. `onLoad` still enters `OpponentPumps` before `roundBegins`. `burst` still hides both buttons before entering `Burst`. `onFlightToHeroineTick` still sets `heroinePumpsLeft_` and enables the pump button before entering `HeroinePumps`. If I reordered any of these, a phase handler might see half-set state. `DuelForm::boutWon` passes a computed `Phase` rather than a literal, and that must still work.

Other work follows from this. Each form's declaration needs the new member, and the old `enter` probably has to go, or at least needs a look, so that no stray unqualified call keeps writing to the old state. Any tick dispatch that reads the current phase must read it from the new owner. A test should check that each trigger leaves the form in the same phase as before: a burst ends in `Burst`, a verdict in `Over`, and a balloon arriving at index 0 returns the game to `OpponentPumps`.